Importing our extension modules on a free-threaded Python (3.13+) always switches the GIL back on, because the modules never declare that they can run without it. Builds configured with the meson free_threading option should keep the interpreter GIL-free on import, while default builds keep today's behaviour.

In this compatibility header, the only GIL-related piece I can point to is the gil_always_held constant. Nothing tells a free-threaded interpreter that our modules are fine without the GIL. By default, 3.13t treats a module that doesn't say otherwise as needing the GIL, so importing it re-enables the GIL. I want one noexcept helper, declare_gil_use(module), that each module init calls. It calls PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED only when three things hold: TESSEL_FREE_THREADING is defined, Py_GIL_DISABLED is defined, and PY_VERSION_HEX is at least 0x030D0000. Otherwise it returns 0.

I'm using an opt-in macro rather than keying off Py_GIL_DISABLED alone. That way a module nobody has audited doesn't claim thread safety just because the interpreter happens to allow it. Other pieces still need work. The meson option has to define TESSEL_FREE_THREADING. Each single-phase init has to call the helper and handle a negative return. Multi-phase modules would probably need a Py_mod_gil slot instead. A test on a 3.13t build should check sys._is_gil_enabled() after import, both with the option on and with it off.